The Qt build of the player never shows the open file's title or the timed text (index/lyrics lines). The panel draws nothing in those places, and no lyrics strip appears along the bottom of the video window even when it is turned on. Both should render in the Qt front end, the same way the panel's other parts already do.

In main, the player ports carry windows, keys, display modes, media, system volume and the stderr reporter. They carry nothing that can draw text. The video window gets a record and a close handler, but it has no way to ask the player for the timed-text strip. The renderer can now draw the title and timed text through a TextPainter, and PlayerPorts has a text pointer that defaults to null, and with a null pointer both stay blank. So the missing piece here is the Qt wiring. I'll create a QtTextPainter in main, next to the other port objects, so it lives as long as the player, and pass its address as the last port.

The strip needs a hook on the video window. VideoWindow's paintEvent calls a stored function that takes (PixelSink&, width, height), and I'll set it with a lambda that forwards to player.PaintTimedTextStrip. I'm using a callback instead of handing the window the player so the window stays free of player types, the same way the close handler works. DrawPanel already invalidates the video window when the strip should change. A test should check that the painter reaches the panel, so the title and strip are not blank, and that a window with no strip paints nothing.